Principal components and ULS factor extraction need only the m leading eigenpairs of a p by p dispersion matrix, yet today they pay for a full decomposition. One runs the symmetric eigen solver with every transformation accumulated; the other runs a singular value decomposition. That is wasted work when m is much smaller than p, and these routines run often. I want a way to get all eigenvalues plus only the leading eigenvectors, much more cheaply. The eigenvalues must be exactly the ones the full solver gives, the vectors must agree with its columns to rounding, and signs must follow the same rule.

Right now `Tridiagonalized` runs the tred2 Householder reduction and then, in the same body, builds the full orthogonal matrix from it. `DiagonalizedByQl` then rotates every row of that matrix at each QL step. Both parts cost on the order of n cubed for the vectors alone, and a caller that wants three vectors out of a hundred still pays it. So I split the reduction into a `Reduce` that stops before accumulating. It leaves the diagonal on v's diagonal and the off-diagonal in e. Each step's Householder vector stays in column i above the diagonal, with its h in d[i]. `Tridiagonalized` becomes `Reduce` plus the existing accumulation, so the full path does the same arithmetic in the same order as before.

For the eigenvalues I let `DiagonalizedByQl` accept an empty z and skip `RotatePair`. That is tql1 in effect. The updates to d and e do not depend on z, so the values come out bit-identical to the full solver's. The tests can then compare them with exact equality.

I could take the vectors from Lanczos or from a partial QL run. The code already suggests another route, though: the reduction is in place, and tinvit-style inverse iteration on the tridiagonal matrix is the classical companion to it. I factor T minus the shift with row interchanges and replace zero pivots with a tiny value. I then iterate until the vector's one-norm reaches 1, for at most 5 iterations. Values within 1e-3 of the norm form a group. Their shifts are pushed apart by at least the rounding of the norm, and each vector is orthogonalised against the earlier vectors of its group. Where the off-diagonal is exactly zero, for example for an item uncorrelated with the rest, the matrix splits into blocks. In that case I zero everything outside the block holding the largest component, because the full decomposition has exact zeros there. Finally `BackTransformed` applies the stored Householder steps in tred2's accumulation order and skips steps whose h is 0. The header claims about a quarter of the work.

Inverse iteration can fail on values that are equal up to rounding. I therefore check each vector: the residual must be within 1e-10 of the norm, and pairwise dot products must be within 1e-10. If any check fails, or a vector never grows or comes out non-finite, I fall back to the full decomposition and copy its leading columns. There are a few edge cases. When count equals n I simply call `SolveSymmetricEigen`. When count is 0 the result is an empty n by 0 block and the fallback is skipped. Non-finite input gives NaN values and an n by count NaN block, so `NotANumber` gains a count argument. `AllFinite` and `DescendingOrder` come out as helpers shared by both entry points.

The callers have to change with it. In ULS the call becomes the leading version, and the indexing stride changes from p to m, since the vectors are now n by count. Principal components drops the SVD and copies s into a flat array. When adjacent leading values are exactly equal, it still calls `SymmetricEigen` for the whole decomposition. Its ordering rule for ties, the later value first, is one the leading solver does not reproduce. The header documents the new function and its limit, 0 ≤ count ≤ n.

The tests should pin several things. The values must equal the full solver's exactly, and the vector block must have size n times count. Each vector must satisfy A v ≈ λ v and the set must be orthonormal. Vectors must match the full solver's columns to 1e-10 wherever the eigenvalue is not repeated. I run this on factor covariances over several sizes, with scales of 1e-6, 1 and 1e6, and counts of 0, 1, the factor count and n. I add an equal-correlation matrix and the identity, which have repeated values and likely hit the fallback, plus an indefinite 3 by 3, the zero matrix and a NaN input.